TcxButton falls short of the stock button in three ways. A disabled button should still emboss its caption: a highlight one pixel down and right, then the caption in the font's colour, so that a colour chosen in OnGetDrawParams shows instead of always being replaced by the painter's disabled grey. The button paints its whole area and should be opaque and double buffered, and changing its Kind or look should rebuild its window. A button without a glyph of its own should show its action's image from the action list's Images. Tests should pin all three down.

The button test file so far covers painting in each look and saving a picture. It has no tests for disabled drawing, window handling or actions. The button code is being changed alongside. Its constructor now sets csOpaque and double buffering, and LookAndFeelChanged recreates the window when a handle exists and then repaints. ActionChange is overridden to take a picture from the action, with 0xFF00FF as the fill under that picture. My job here is to write the tests that hold these behaviours in place.

For the disabled caption I paint a TcxButton straight onto a 90×28 pf24bit bitmap through PaintButton with cxbsDisabled. The caption is "WWW" in a bold 20-pixel font so there is plenty of ink. An OnGetDrawParams handler sets the font colour only once a captured variable is no longer clNone. That lets one button give both pictures. Exact pixel matches on the caption are fragile under antialiasing, so I count "reddish" pixels: red at least 0x60 and more than 0x40 above both green and blue. The plain picture must have none, and the maroon one more than 20. Both pictures must still hold more than 10 pixels of exactly clBtnHighlight, which shows the embossed light survives the custom colour. I also save both side by side to a PNG in the temp directory so a person can look at the result. I don't assert anything about that file here.

For the window checks I need to count window creations. A small subclass in an anonymous namespace overrides CreateWnd and bumps a counter. I place it on a TTestForm and show the form, then check csOpaque, DoubleBuffered, and that a plain TButton is not double buffered by default. The last check guards against the flag coming from some shared default. Setting the Kind to cxbkDropDownButton must add exactly one window. Setting the same Kind again must add none. Flipping the look between lfFlat and lfStandard must add one more, and a handle must still be allocated afterwards. Whether SetKind itself already recreates on a real change still needs a look in the button source. The test will say so either way.

The action case matters most in its edges. I build a 6×6 image list from a two-colour strip, red and blue, added masked on olive, and attach it to a TActionList. A table of cases covers these: index 0 gives red at the centre, and index 1 gives blue. Index 2 lies past the list, index −1 means no image, and an action outside any list has nothing to draw from; each of these leaves the glyph empty. A button with its own 8-pixel lime glyph keeps it.

When a picture is taken, the corner pixel at (0,5) must read fuchsia. That proves the masked olive border was left out and the fill stands for transparency. NumGlyphs must be 1. One case can't go in the table: an action linked first and given an ImageIndex afterwards. The glyph should fill in then, so ActionChange has to run on later action changes, not only at SetAction. I check that separately.

The file needs actions.h, imagelist.h and the GUI test utility header for TTestForm and the strip helper. Each action and button lives inside its loop iteration so no state carries between cases. SCOPED_TRACE names the failing case.